Room vertices keep their light as three floats per vertex, although the level stores it as one packed 15-bit value. A level has hundreds of thousands of room vertices, so this wastes memory. Vertices should stay small. Rendered room lighting must look exactly as it does today.

Right now DecodeRoom turns each vertex's stored 16-bit light into an Rgb with Colour15, which gives each channel as value/31 in 0..1. RoomVertex then carries those three floats next to its position. WriteRoomVertices turns each float back into a byte with Channel before calling PackLight. Keeping the raw 16-bit value instead (red in bits 10-14, green 5-9, blue 0-4, defaulting to 0x7FFF for full light) makes the vertex sixteen bytes, and Colour15 can still give floats wherever they are needed. The tests that read colour.r, .g and .b have to call Colour15 on the stored value from now on.

When writing vertices I could call Colour15 once per vertex, but a channel has only 32 possible values. So I build a static table that maps each 5-bit value through Channel(kChannel15.value[i]) and index it per channel. That should give the same bytes as before, assuming kChannel15 holds the same i/31 values. Bit 15 is masked off by the & 31u. Tests should pin the decoded lights through Colour15 (23/31, 16/31, full blue), and rooms should still be unevenly lit.